Building a column's compact texts is slow when a column of arrays or objects keeps repeating a handful of values, such as tag lists or settings objects. Every container is serialised and hashed again, even when an identical one appeared a few rows earlier. Repeats should reuse the earlier container's text, hash and class, so that this cost scales with distinct values rather than rows. Columns where nothing repeats should not get slower. The results must not change: each entry's compact text, hash, class, first-of-class index and class counts must stay exactly as they are today.

Today `share_column_texts` handles a container column in three passes. The first pass visits every array or object entry. It views the text when the caller already holds it (`known.find`). Otherwise it serialises the entry with `py_json_dumps` into `compact_own` and stores the end offset in `compact_hash`. The second pass turns those offsets into views and hashes each text with `seeded_hash`. The third pass feeds every text into a `TextCounter` to assign classes, and takes the class counts from the counter's entries. A repeated tag list costs a full serialisation, a hash and a counter probe on every row.

I want a cheap way to spot a repeat before doing any of that. Hashing the text to look it up would need the text first, which defeats the purpose. Instead I'll compare value trees directly. A `same_tree` function checks that the kinds match, compares booleans, compares number and string texts with `same_text`, and compares arrays element by element and objects member by member in order. Order matters because the compact text keeps member order, so `{"b":[2],"a":1}` must not match `{"a":1,"b":[2]}`. Numbers are probably compared by their source text, so `1.0` and `1` stay distinct, and a string "1" never equals a number 1 because the kinds differ. The recursion is bounded by the values' depth.

A full table of seen trees would bring back hashing, so I'll keep only a small ring of recent distinct containers. It holds eight entry indices and checks each new container against them. Most repeating columns cycle through a few values, so this catches them. To keep columns of distinct values from paying eight tree comparisons per row, the ring judges itself every 64 misses. If it scored fewer than a quarter that many hits, it switches off for the rest of the column. Only containers that miss get remembered, and indices at or above `Column::kNullClass` are not stored, since they could not be told apart from the sentinels.

Each entry gets a `same` slot holding the earlier entry's index, or `kNoClass`. A hit skips writing, `known.find` and hashing. In the second pass the entry copies the text view and hash of its earlier entry. That works because the earlier index is always smaller, so by the time we reach it, its offset has already been turned into a view and a real hash. In the class pass it copies the earlier entry's class and never becomes a first-of-class, which is right because the earlier entry already holds that class. Scalar entries skip the lookup and keep an empty text as before.

One more thing has to change. Shared entries never reach the `TextCounter`, so its counts would come up short. I'll compute `compact_class_count` by sizing it to `classes.distinct()` and tallying over `compact_class`, skipping `kNoClass`.

The test should build columns from a pool of near copies: reordered members, a string where a number was, `1.0` for `1`, empty arrays and objects, nested empties, and `true` beside "true". It should sprinkle in scalars. Every other round should open with 300 distinct containers so the ring switches off midway. For each entry it should check the compact text and hash against a direct `py_json_dumps` and `seeded_hash`. It should then check `compact_class`, `compact_class_first` and `compact_class_count` against a separate counter fed every container.